The brake and E-Stop settings and state are still read directly off RobotMaster, which keeps a public surface that belongs to the safety logic. That access should sit behind the master's safety guard, so the master's interface shrinks and one owner holds brake and E-Stop behaviour. Tests that check brake settings should follow suit.

Today RobotMaster answers GetBrakeSettings, SetBrakeSettings, IsEStopLatched and BrakeChannel itself. BrakeChannel picks the loop's own copy of the settings when the caller is the loop, and otherwise reads the settings whole. These calls are scattered across the master's interface next to unrelated commands. I want the safety guard that the master holds to own them, reached through Guard(). I don't want thin forwarding methods left on RobotMaster, because they would keep the old surface alive and split ownership between two places. The Caller::Loop distinction in BrakeChannel has to move along with it. The loop must still read its copy while other threads read the settings whole. Helpers like Show should take a LoopCore so the guard can post messages without needing the master.

This test file only changes how it reaches the brake settings, through m.Guard().GetBrakeSettings(). It still has to pin down that a hand-built value lands exactly as a file would set it: brake output 3, delay 250 ms, E-Stop input 11. The config, concurrency and safety tests need the same redirection.